Two places in the code each carry their own private helper that turns an enum value into a readable string for log messages: the audio engine, for sound effect and track IDs, and the controller button configuration, for gamepad buttons and axes. Both fall back to the numeric value when the enum has no name for it. The copies are identical in intent but written separately, so they can drift apart, and every new caller would need yet another one. I want one shared, reusable way to get "name or number" for any named enum, used by both places.

Right now the audio engine source defines a file-local template, nameOf, that asks EnumUtil<E>::toString for the value's name. If that returns null, it formats the underlying integer with std::to_string. The button configuration code has its own nameOf, which does the same thing through hid::EnumUtil<E>::toString. It is spelled a little differently, with an if-init instead of a ternary. Both exist only so that log lines about a sound effect, a CD track, or a controller input read as names instead of raw numbers, while still showing something useful for values that have no entry in the name table.

The natural home for this is the enum name table itself, EnumNameTable. It already has toString, which gives a name or nullptr, and fromString, so the lookup knowledge lives there. A static nameOf(Enum) member there can call toString and fall back to std::to_string on the underlying type, and it returns std::string. The other option would be a free template in a shared header. But every caller already goes through EnumUtil<E>, and a member keeps the "name or number" rule beside the table it depends on. It also avoids a bare generic nameOf name that could collide with other overloads. I'll add a short comment saying it is for messages and log records, as opposed to fromString, which is strict and meant for file input.

After that I delete both local templates and change the call sites. In the audio engine these are the "not found" warning in playSoundEffect, both debug lines in stopSoundEffect, and the warning and debug lines in playStopCdTrack. In the buttons file they are the two branches of inputName. Calls become EnumUtil<QX1SoundEffect>::nameOf(id), EnumUtil<QX1TrackId>::nameOf(id), and hid::EnumUtil<hid::GlfwGamepadButton or GlfwAxis>::nameOf(...). I should probably search for any other file-local copies of the same pattern and fold them in too.

The edge case worth keeping is the unnamed value. For example, a QX1TrackId at or past QX1TrackId::Sentinel, or a sound effect ID with no name entry, must still log its number rather than an empty string or a crash. A test on the name table should check that a named value returns exactly its table name, and that a value with no entry returns its decimal underlying value, including a negative one if the underlying type is signed. The log wording itself does not change.